Today the stop command always writes the ready reply "(R" into the shared buffer once the line is off. If the keyboard program has already put a new chunk there without waiting for that reply, the chunk is overwritten and lost. The stop reply should never clobber a waiting chunk.

StopCWSendAndReply currently calls mailbox.WriteReady() whenever StopCWSend reports success. The keyboard side empties the buffer, sends the stop, and reads "(R" as "the line is off". But a new transmission may not wait for that reply and may write a chunk first. In that case WriteReady replaces the chunk with "(R". Rather than adding a check in StopCWSendAndReply (read, then write), which would race with the keyboard writer, I want the CWMailbox interface to offer a conditional write. The buffer itself should do the emptiness check and the write under its own wait, so CWBufferMailbox delegates to a CWBuffer call with ServerWaitMs. An existing "(R" still counts as empty, so the reply can be rewritten. Any other non-empty content makes it return false.

Every CWMailbox implementation, including the test fake, needs the new method. The keying test's scripted keyboard should then send only "T", matching a keyboard that has emptied its buffer before stopping. An interpreter test should write "E" after a stop, run STOPCW1 again, and expect to read "E" back unchanged.